The XPath query engine handles only a narrow slice of the language. A query can be a bare location path, or a path wrapped in count() or string(). Predicates know only a few comparisons and functions. Arithmetic, unions with "|", filter expressions and most core functions fail to compile. Prefixed names such as "p:item" or "@p:*" are compared as plain strings, not resolved against namespaces. Users want full XPath 1.0 expressions over their documents, including namespace-aware name tests with caller-supplied prefix bindings. Without this, ordinary queries have to be rewritten by hand or cannot be written at all.

Today XmlPathExpr has a flat Kind enum that mixes operators with a few built-ins: Not, Position, Last, Count, String, True and False. The compiler returns a Result holding a single location and a Function tag of None, Count or String. A step's name test compares the whole name. That shape cannot hold "a | b", "(//x)[2]/y", "1 + count(z)" or concat(...), so the expression node needs to grow into a real tree.

I will keep operators in Kind: arithmetic, Negate, Union and Filter join the comparisons. Every built-in moves into a separate Call enum under a single Function kind, with an arguments vector. The function table can then drive arity and node-set checks instead of each function getting its own enum slot. Filter carries its own predicates plus a trailing path that runs from each filtered node. isNodeSet() groups Path, Union and Filter, because both the compiler and the query's resultKind need to ask that.

For namespaces, a step gets inNamespace and uri. The local part is matched against name, and the namespace the document declares is matched against uri. "p:*" and "@p:*" then fall naturally out of AnyElement and AnyAttribute. compile now takes a Namespaces map and returns the expression root, so XmlPathQuery gains a second constructor. The walker has to learn the new node kinds. It should also keep streaming only plain paths, and bail out for Union and Filter.

Tests should pin down:
- operator precedence and unary minus;
- union results in document order;
- filter predicates applied before the trailing path;
- each function's arity errors, with "lang" and "id" reported as unsupported rather than unknown;
- prefixed tests that match by namespace URI rather than by literal prefix.